Working out which of a customer's unbilled sales an invoice already holds is slower than it needs to be. Before anything is checked against the old invoice rows, the rows made before sale keys were kept, every sale not held by key has its number and date read again. That happens even when the customer has no such old rows at all. Finding those old rows also goes through all of the party's invoices. "Acquire" should stay close to a single statement in the common case and read only the sales that old texts could actually name, with the same results on both engines.

Right now `HeldAmong` takes the sales that no row holds by key and reads `Numero` and `Data` for all of them from `Movimenti` in batches. It then passes them to `HeldByOldRows` as `SaleRef`. That function fetches the party's old rows through `oldRowsOf`, groups the texts that parse as a reference and drop any group that names no sale asked about, and only then calls `salesNumbered` for the numbers left. So the expensive read of every remaining sale happens before we know whether any old row exists. The old-row query joins `Fatture` on the party and uses `+r.IDMovimento IS NULL` to keep SQLite off the key index. In practice it walks all the party's invoice rows.

I want to turn the order around. `HeldByOldRows` will take plain sale ids. It reads the old rows first, settles the rows whose note names a sale directly, and collects the numbers the remaining texts mention: whatever sits between `kReference + kNumber` and the last `kOf`. If there are none, it stops. Otherwise one `salesNumbered` call fetches the party's sales under those numbers, and I keep only the ones whose id was asked about. The text groups are then built only for references that `names` at least one of those sales. This makes the `Movimenti` batch read in `HeldAmong` and the `SaleRef` struct unnecessary, and the accessor that lists sales no longer needs to carry `Numero` and `Data`. The header comment already says that the case with no old rows costs one statement.

For finding the old rows, I could tune the join further, but the rows that matter are few across the whole shop. A partial index that holds only them, keyed by `IDFattura`, fits better. The query then reads that index directly and checks each row's invoice with an `EXISTS` on party and `Tipo = 0`. For the planner to pick a partial index, the statement's condition has to match the index's condition. So I share one constant, `kOldImports`, and paste it into both places instead of binding the LIKE prefixes as parameters. That also means `IndexDef` needs a `where` field, and `createIndexSql` has to emit it. While I'm there, the `IDMovimento` index can become partial on `IS NOT NULL`, since most rows keep no sale. I should check that both SQLite and PostgreSQL actually use these indexes as planned.

There are a few edge cases. A text that starts with the head but has no `kOf` after it contributes no number and is skipped. The second pass still goes through `readReference`, so a loose extraction only costs an extra candidate, never a wrong match. I take the last `kOf`, and that probably agrees with how `readReference` splits a reference. That still needs a look, because a mismatch would drop a number the text really names. Rows with a positive `noted` are handled in the first pass and skipped in the second, the same as before. Sales that `salesNumbered` returns but that weren't asked about are filtered out before any matching.

Other things have to change along with this. The benchmark setup no longer plants old rows inside `fill`. Instead it measures the held check on rows that all keep their keys, and then again with twenty of the customer's invoices turned into old rows with only their text. Existing databases will need the new partial index created, and the changed `IDMovimento` index probably needs dropping and rebuilding. I should check how the schema upgrade handles that.

Tests should pin several things down. Sales are held through an old row's note and through its text. A text that names a sale which wasn't asked about adds nothing. A customer with no old rows gets the same result with a single statement. Results match on both engines. The benchmark should show the held list unchanged against the hand-written statement in both setups.